The writers that finish an output file through the pending file each flush, fsync, close and rename it themselves, and they react to failures differently. A failed flush or fsync leaves the stream open without removing the pending file first. Every writer should act the same on any failure: close the stream, remove the pending file, report the result as not stored.

FloatStack::Finish rewrites the offset at byte 4, then calls fflush and fsync and calls Fail() if either fails. That path never closes the stream or calls DiscardPendingFile here, so cleanup depends on whatever Fail does, which probably ends the run. If fclose fails, it discards and calls NotStored. Sink::Close does the same steps but calls Fail() when fclose fails, so the two writers differ. I want one shared routine, CommitPendingStream, next to CommitPendingFile. It records whether flush+fsync succeeded, always calls fclose, and then either commits or discards and returns false. Each caller then only sets file_ to null and reports NotStored when the routine returns false.

I'm not just adding a discard before each Fail() because the duplicated sequence would still drift between writers. The close has to happen even when the flush fails, so the stream is not leaked. Sink's early return for stdout stays unchanged. Tests should make fsync or fclose fail and check three things: the pending file is gone, nothing appears under the final name, and the not-stored message is printed. A successful run should still commit the file with the rewritten header.